The observer picker for a registration has only OK and Quit, so a user can pick only from observers already in the register. On an empty register, a registration cannot get its first observer without being given up. The picker needs a way to add a new observer, and that observer should be chosen at once.

Right now EditObserverList fills the picker's List1 itself, adding every entry from RegistrationObserverChoices that has no row yet, checked by rowOfKey, and then runs exec. The picker has no way to grow its own list. If the register is empty, the only ways out are OK with nothing chosen or Quit, Escape or the window frame, which cancel. I want a third button, "&Ny obs.". It calls AddNewObserver, and if that succeeds it lists the newly registered observer and selects it.

I will move the "add the unlisted observers" loop into a public member, ListUnlistedObservers, and have it return the items it creates. EditObserverList then calls it before exec, and the button calls it after an add, so the same code path serves both. This avoids rebuilding the list, which would throw away the user's current selection. If the add fails or is cancelled, nothing changes. The button goes into the layout's middle slot. A test should start from an empty register, add an observer through the button, press OK, and check that the registration keeps that observer.